When a tool result has no trailing newline, such as a failed Edit's "Error: file not found" message, the console sink runs whatever comes next (answer text, the next tool line) onto the same line. A tool result should always end its own line, and an empty result should print nothing.

Right now show_tool_result only forwards the digest to show_tool_output and adds nothing after it. Whether a newline follows depends on whether the digest text itself ends with one. A diff digest usually does. A short error string like a failed Edit's does not, so the next show_text call writes "done" straight onto the error line. The sink already has break_line_if_needed, which show_turn_end uses. I'll call it after the result, but only when the digest is non-empty. That way an empty result stays invisible and doesn't add a stray blank line. It should also avoid doubling the newline when the digest already ends in one, since it only breaks "if needed". I could append "\n" to the digest instead, but that gets the interactive "\r\n" ending and the tracking of the current line wrong.

The test loops over a few cases, calling show_tool_result and then show_text("done"). With no trailing newline, the result should be followed by exactly one "\n". With a trailing newline, there should be no extra line. An empty digest should give just "done". In interactive mode the break should be "\r\n".